When a log contains point-sized rotated texts (modes 3 to 5), such as scale-bar labels, they barely change the plot's extents. Their measured size is divided by the pixels per inch twice, so a label drawn well beyond the plotted depths is clipped or left out of the page bounds. The extents should cover the box each text is actually drawn in. That box depends on the font the text is drawn in, on mode 5 centring it on its depth, and on a turned text turning about its anchor for 90, 0 and -90 degrees alike. Texts in modes 0 to 2 should keep today's size-based measure.

Today the extents for a rotated text in modes 3 to 5 come from a pixel measurement that is divided by the pixels per inch twice, so the result is a tiny fraction of the real size. The existing test even encodes this: an 8-point "-500" at 90 degrees, mode 5, anchored at depth 100 may only push Ymax somewhere between 100 and 100.01. That is the bug, not a behaviour worth keeping. A label of that size on a 96 ppi page is about 20 pixels long, which is roughly 20 depth units when the page holds 100 depth units per inch.

I want the renderer to measure the text in the font it will really be drawn in, convert that once to log units, and place the box the way drawing places it. The x direction is in inches, so pixels are divided by the ppi. The y direction is in depth units, so pixels are scaled by depth units per inch over the ppi. At 90 degrees the text's length runs along depth and its height runs along x from the anchor. At -90 degrees the height extends to the left of the anchor instead. At 0 degrees the length runs along x and the height along depth. Mode 5 centres the text on its depth: at 0 degrees that means half the height above and below, and at ±90 half the length each way. Mode 3 keeps the anchor at the start, so at 90 degrees the box runs from the depth upward by the full length.

I could instead reuse the 1.25 × size per character estimate that modes 0 to 2 use. I won't, because point-sized texts are drawn at a device size, and only the canvas knows how large they come out. The renderer has to know which font is current. The compiled log object will therefore keep the last font record written since OpenWrite, exposed as fontWritten(). A measuredTextBox helper can then work from the canvas font. If no font has been written yet, the optional is empty, and I need a sensible fallback there. Modes 0 to 2 keep their current formula.

The test becomes a table of cases. Each case opens, writes the font with WriteFont, writes one rotated text at x 2.0 and depth 50, checks all four extents, and closes. Running each case in its own open/close cycle keeps the cases independent of one another. The recording canvas gives fixed metrics: 8 points at 96 ppi measure 11 pixels high and 5 pixels wide per character. That lets me state exact boxes within 1e-9.

The cases cover mode 5 at 90, 0 and -90 degrees, mode 3 at 90 degrees, and modes 0 and 1 at 0 degrees. The mode 0 and 1 cases pin that the old measure is unchanged on every side, not only on the side the old test looked at.